The full-screen saver only covers the primary monitor, so every other monitor keeps showing the desktop while it runs. The side mouse buttons (back and forward) do not end it the way the other buttons do. On a system without a mouse, where the cursor display count starts below zero, ending the saver with a key can leave the cursor hidden. The saver should black out every other monitor, including ones plugged in while it runs, and keep input there from ending it. Either side button should end it, and the cursor should always be visible afterwards.

The RunningSaver fixture records the cursor display count before starting and, in ExpectSystemRestored, requires the count to equal it again. That fits a machine with a mouse, but it pins down the wrong thing for a machine without one. There the count starts at -1. The saver hides the cursor further, and on ending it should leave the cursor visible, not return to -1. So the check in ExpectSystemRestored becomes "the count is at least zero", with a message that the cursor is left hidden. A TearDown then steps ShowCursor up or down until the count matches cursor_before_ again. Without that, a test that forced the count to -1 would leak that state into the next test. The new no-mouse test hides the cursor until the count reaches -1, asserts that, starts the saver, sends a key, and expects a clean end.

For the side buttons, the input code currently maps only left, right and middle into the Button argument. Back and forward need their own bits, 8 and 16, so the saver's "any button ends it" logic sees them. The test is parameterised over XBUTTON1 and XBUTTON2. It posts WM_XBUTTONDOWN at the centre of the client area, which is over a picture, with the matching MK_ flag in the low word and the button in the high word.

The larger part is the other monitors. One option is to stretch the form across the whole virtual screen, but I'd rather not. The pictures and margins are probably laid out for one screen, and a cloned monitor or an odd arrangement would break that. Instead, the form stays pinned to the primary monitor even when the display changes, and each other monitor gets a separate black, topmost window owned by the form. These windows are created only for a borderless, normal-state form that exactly fills the primary monitor. The set is kept even with a single monitor, so one plugged in later gets covered. The covers go up before the form is shown, so no monitor briefly shows the desktop.

Following the monitor list has edge cases. A monitor whose rectangle equals the primary, as with a clone, must get no cover, or the cover would sit over the form and hide it. When the list shrinks to nothing but clones, the old cover windows have to be destroyed, not just forgotten. The order of monitors in the list should not matter, since the primary can come first, in the middle or last.

Input over a cover has to end the saver only in the ways input over the margins does. Mouse moves and clicks there should be ignored, and keys should still end it. Passing cover input on as coordinates beyond the form's client area makes it margin input, because a picture larger than the screen already reaches past the edges unseen. So no new rule is needed in the saver's logic.

The cover test builds a cover list from fake rectangles around the real primary monitor. It checks position, visibility, owner and WS_EX_TOPMOST, then changes the list to test ordering, the clone case and destruction. Last, it posts two moves, the second changing both coordinates, and a left click to a cover. Over a picture, either would end the saver. A thread timer fires later, records that the owner window still exists, and posts a key, which should end the saver cleanly. The timer callback cannot capture anything, so it shares state through statics. The test also checks that the cover is gone once the saver has ended.